A project's term knows only its first teaching day and its number of weeks. It cannot record holidays without lessons, or 调休 make-up days that are taught with another weekday's timetable. Because of this, dated views of the term treat every weekday as normal teaching. Users need to record both kinds of day, and these days must be copied and deleted along with their project.

The comment block at the top of this file describes the schema. Today it lists KBTerm, the absence and change tables, and the elective tables, but no table for special days. I'm adding a KBTermDay table with KBTermDayID, KBID, RQ as a "YYYY-MM-DD" text and XQ as an integer. XQ 0 means a holiday. XQ 1 to 7 means a make-up day taught as that weekday. I keep these days in their own table, with one row per date, rather than as extra columns on KBTerm. That way a date range just becomes rows, and saving the term again does not wipe the days out.

This description has to stay in step with the schema code. That code needs the table spec, an index on KBID, and an upgrade step for older files. The project copy list needs the table too. The test should cover several things. It should parse holiday ranges and make-up days. It should refuse overlaps, ranges whose end comes before the start, spans over a year, weekdays outside 1..7, and a Monday "taught as" Monday. It should check that the days survive SaveTerm, copy with the project, and disappear on delete.